When a page has inline SVG before its body, so that HTML readers may disagree about the markup that follows, the content of a later XMP element should be read as markup in every piece: its links rewritten like any other. Today some pieces fall back to plain HTML and their links are missed.

Today a piece that has no entry in `contextos` is taken to begin in plain HTML. `lenguaweb_anade_trozo` compares against an empty `contexto_de_lectura`, `lenguaweb_quita_ultimo_trozo` resets to one, and `graba_fichero_html` writes unnamed pieces with an empty reading. The standing-apart state (`lectores_discrepan`) is different. Once an SVG like the one in the test sets it, it holds for the rest of the page. Probably some later pieces reach the writer without their own entry, lose that flag, and leave an XMP's `href` unrewritten. Recording an entry for every later piece would fix it, but it defeats the point of `contextos`: most pieces should keep only their span.

Instead I'll note the first piece where readers stand apart in `discrepan_desde`. I'll derive the assumed reading for piece k from it through `lenguaweb_contexto_supuesto`, and use that one function wherever the empty reading is used now: when appending, when removing, and when writing. When the last piece is removed, it has to give back the assumed reading. If that piece is the one that set `discrepan_desde`, it also has to clear it, so a re-split starts clean. The test should pin down a page with SVG before an XMP, and the link inside the XMP rewritten to `@|y.html`.